When the CLI cannot bind its UDP socket, the error only guesses at causes: maybe the --ini address belongs to no card, maybe another program holds the port. Users need to be told the actual reason: port in use, address not on this machine, or permission denied. That tells them which setting to fix.

On this POSIX side, udp_bind just returns whether ::bind returned zero, and errno is thrown away. The CLI's socket_problem therefore prints every possible cause as a question. I want udp_bind to take an optional out-parameter that classifies the failure. The header gives it a default of nullptr, so existing two-argument callers keep compiling. The errno mapping is EADDRINUSE to address-in-use and EADDRNOTAVAIL to not-available. EACCES and EPERM both map to permission denied, since either can come back for a privileged port. Anything else becomes kOther, so the CLI falls back to its old hedged wording.

I read errno right after bind fails, before any other call can overwrite it. The Windows build gets the same treatment from WSAGetLastError. ReceiveWorker stores the result in an atomic so the CLI thread can read it.

A test should bind the same port twice and expect kAddressInUse. It should bind an address held by no card and expect kAddressNotAvailable. It should also check that success leaves the caller's value untouched.